Questions often name a value by two capitals joined by an ampersand, as in "C&Q" for 'Commissioning and Qualification Programme' or "M&E" for 'Mechanical & Electrical Services'. Today such a shorthand finds nothing. It should match the value whose words joined by "and" or "&" start with those letters. "R&D" should match nothing when no value fits. Values that spell out the capitals themselves, such as 'C&Q engineers', must not count as matches.

The index already resolves initials of whole values, such as "lti" for 'Lost Time Injury'. Those need three or more non-stop-word initials, so a two-letter pair like "cq" never reaches that map. That rule makes sense for loose acronyms, but a capital-ampersand-capital token is a much clearer signal. So I want a separate map keyed by the first letters of two words joined by "and" or "&". The words count as joined when the text between them contains '&', or when the middle word is "and" and a word follows it. A value is pushed once per key, even if it has several such pairs. At match time I look for two single-letter uppercase tokens separated by exactly one '&'. Each value found is a fuzzy hit spanning both tokens at kInitialsScore, and the lookup is skipped when more than kInitialsValues values share the key.

The tricky edge case is a value like 'C&Q engineers'. It joins two words by '&', so it would index "cq" and then match its own letters. I skip pairs where both words are one character, and also any word that does not start with a lowercase letter. The test pins down three things. "C&Q" and "M&E" resolve to the right projects. "R&D" yields nothing. Adding crew names that contain "C&Q" and "M&E" does not change the C&Q result.